Stopping a transfer is not reliable today. A stop requested from another thread is only noticed when libcurl happens to call back. During some waits it does not call back, such as the mail server's answer to the end of a message or its QUIT, so the stop can sit there until a time-out.

Two error messages are also misleading. A time-out can name the connection's limit when the exchange limit is the one that ran out. A server that answers with something that is not HTTP or SMTP is reported as having an invalid address.

Wanted: a stop takes effect at once, and both messages say what actually went wrong.

Today a stop is seen in two places only. tryPerform checks m_stop before it starts, and onProgress is the only check during the transfer. tryPerform returns whatever curl_easy_perform gives back. On CURLE_OPERATION_TIMEDOUT, fail names m_totalTimeout if CURLINFO_CONNECT_TIME_T is positive and m_connectTimeout otherwise. CURLE_UNSUPPORTED_PROTOCOL shares a case with CURLE_URL_MALFORMAT and becomes Kind::BadAddress. CURLE_WEIRD_SERVER_REPLY falls to the default.

The stop problem comes from libcurl's own blocking waits, where the progress callback is never called. A shorter progress interval cannot help with that. Moving to the multi interface with a wakeup would mean restructuring the whole session. Instead, I let the session own the sockets. CURLOPT_OPENSOCKETFUNCTION creates each socket with SOCK_CLOEXEC and records it in m_sockets under m_socketLock. A std::stop_callback held in an optional m_onStop calls shutDownSockets, which runs shutdown(SHUT_RDWR) on each recorded socket. I use shutdown rather than close because libcurl still owns the descriptor and will close it itself. Any wait then returns at once.

This has a few edges. A socket opened after the stop is shut down right away, because openSocket checks stop_requested after recording it, under the same lock. closeSocket erases the number before closing it, so a later stop can never hit a descriptor number the system has reused. The destructor resets m_onStop before curl_easy_cleanup, so that no stop reaches sockets that are going away. After a shutdown, perform fails with some connection error. tryPerform therefore maps any non-OK code to CURLE_ABORTED_BY_CALLBACK when a stop was requested.

For the time-out, the connect-time test is wrong for mail. The connection limit also covers the greeting and the login, and a connection that libcurl reused has no connect time at all. Both limits count from the start of the transfer, so I time curl_easy_perform into m_elapsed. If m_connectTimeout is the smaller limit and the transfer ended before m_totalTimeout, the connection limit is the one that ran out; otherwise it is the total one. When the two limits are equal, the message names the total.

For replies that are not the protocol's, libcurl reports random bytes from an HTTP server as an unsupported protocol. wasConnected separates that case from a bad URL. It treats the transfer as connected if there is a connect time, or if there is a local port, which covers a kept-open connection. protocolName reads CURLINFO_SCHEME and returns "HTTP" or "SMTP", or a generic phrase for anything else. CURLE_WEIRD_SERVER_REPLY without a connection breaks out to the existing handling after the switch, which still needs a look. An unsupported protocol without a connection falls through to BadAddress, as before.

The header needs the new members, the mutex, vector, optional and functional includes, and its comment updated to say that the stop may come from any thread. The SMTP session sets CURLOPT_SERVER_RESPONSE_TIMEOUT, so its waits for a reply also end within the exchange time-out.

Tests should pin down several things:
- A stop requested from another thread while the server stalls after DATA ends the send promptly and is reported as a stop.
- A stall after DATA names the exchange time-out, not the connection's.
- Garbage from an HTTP server gives the "non è una risposta HTTP" message.
- A malformed address is still Kind::BadAddress.